The loopback test site server can only send a whole body and then close the connection. It cannot imitate a page whose head arrives but whose answer never finishes. Without that, the site checker cannot be tested on such pages. A page whose head already says noindex should still be judged not ready. A page that would otherwise look ready should be judged unknown because the answer never completed.

Right now the handler copies the page's headers and status and then calls set_content with the body and content type, so every answer is complete at once. I'm adding a stallMs field to Page. To act on it, I'll switch to a content provider with a declared length of the body size plus one byte per 100 ms of stall. The provider writes the body first. Past the body it sleeps 100 ms and writes a single space, while the sink stays writable. That keeps the connection open and trickling without ever finishing early.

A chunked or compressed stream could batch the bytes, so I keep a fixed length and no compression. When stallMs is zero, the length is just the body size and the provider returns before any sleep, so normal pages behave as before. The tests should pin two cases. "/stall-noindex" should give NotReady from the meta robots tag. "/stall" should give Unknown with "no complete answer within 2 s". The unknown count in the summary rises accordingly.